The no-replace move that puts a finished temp file under its final name only works through TempDatei::Einsetzen, bound to that object's own temp path. Other places need to move a file or folder from an arbitrary path to a new name under the same guarantee: never overwrite an existing name, only allow renaming the same file to a new letter case. Today they cannot reuse that behaviour.

On Windows, TempDatei::Einsetzen calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, from pfad_ to ziel. On success it sets eingesetzt_ and closes the file. On failure it maps GetLastError through Belegt to Belegt or Fehler. The move itself doesn't depend on the object, so I'm pulling it out into a free function, OhneErsetzenUmbenennen(von, ziel), declared next to TempDatei. Einsetzen keeps its SollFehlschlagen(Operation::Verschieben) check, calls the new function with pfad_, and only on Eingesetzt sets eingesetzt_ and calls Schliessen before returning the result. The result value stays the same as before. I'm also updating the comment: leaving out MOVEFILE_REPLACE_EXISTING still refuses an existing name, and a pure letter-case change of the same name goes through.

The POSIX side has to match this. There the RENAME_NOREPLACE path needs an EEXIST fallback for one non-directory file with a single link seen under two spellings. The link fallback must use von and undo the link if unlinking von fails. Tests should check that an existing different target gives Belegt and is left untouched, that a case-only rename succeeds, and that Einsetzen still marks the temp file eingesetzt only on success.